Several test files have lines that no longer match the formatting the project's formatter now produces. Some lines run past the column limit. Some trailing comments are aligned into columns. One short member function is spread over several lines. Running the formatter rewrites these files, and a formatting check would flag them. The test sources should be brought in line with the current formatter output, with no change to what any test checks.

In this scroll test file, three spots drift from the formatter. The Case struct in FollowTheFocusNotThePointer pads its trailing comments to line them up in a column. The EXPECT_EQ that compares the scroller's offset against max_offset runs on one long line. In TabWalksFocusableRowsRevealingEachAndWrapsBothWays, the steps array of pairs sits on one over-long declaration. The formatter wants a single space before each trailing comment. It breaks the long assertion after the opening parenthesis and wraps the array before the `=`. The other test files have the same drift: long EXPECT_EQ, EXPECT_NEAR and EXPECT_GE calls, long harness constructor calls, a long loop initializer list, and hover_page, which is short enough to collapse onto one line. I bring them all into line in the same pass so the tree is consistent.

I take the formatter's output as it stands. Picking my own break points would only get undone the next time it runs. Nothing semantic may move: every case value, the step order {false,3}…{true,10}, the string literals and the assertion operands must stay exactly as they are. The only check needed is that the tests still build and pass unchanged, and that the formatter makes no further changes to these files.